The sparse LU factorisation fails on matrices with a subnormal pivot. It multiplies the column by -1/pivot, which overflows to -inf, so stored zeros below the pivot become NaN. For example, [[1e-310, 1e-310], [1e-311, 1]] solved for (1, 1) gives x = (NaN, NaN). The sparse, dense and banded factorisations should agree on such matrices, and the sparse condition estimate should not come out NaN.

The banded factorisation in bandfact and the dense lufact each carry their own copy of the same guard. When the pivot's magnitude is at least the smallest normal double, they scale the subcolumn with dscal_ by -1/pivot. Otherwise they divide each entry by the pivot, because the reciprocal of a subnormal may be inf and 0 times inf is NaN. SparseLUFactor has no such guard. It multiplies values[q] by -1/values[p] directly, so a subnormal pivot turns the multipliers into inf or NaN. Rather than patch a third copy, I'll lift the guarded step into one function, NegatedMultipliers(count, pivot, x), declared in the dense LU header and defined next to lufact. All three factorisations will call it. It returns early for count <= 0, which covers the last column. The band file then no longer needs dscal_, cmath or limits, and includes the dense LU header instead.

Tests should run the dense, band and sparse solves on matrices scaled from 1e-310 up to 1e307, and on matrices with subnormal pivots at any step, with stored zeros below the pivot. Each solve should match a long-double solution. The sparse and dense condition estimates should also stay within the true reciprocal condition number and ten times it.